The fiducial-point window lets users get into trouble, and it is awkward to drive from the keyboard.

Closing the window or pressing " Annulla" after points are already archived quietly drops the work. It gives no warning, leaves a stray temporary booklet, and never says that the archive was changed. A point can be archived a second time, or added to the booklet twice, without any caution. A point added from the archive cannot be taken back out.

After the transformation, an error in the booklet is hidden inside the general summary. Enter does not press the focused button. The Description column does not widen when the window does.

These gaps should be closed so that users do not end up with a wrong archive or booklet without knowing it.

Today `closeEvent` and the " Annulla" button both just emit `annulla`. They do this even after `archiveAndWrite` has run `Archivia_pf`, so the archive already holds the new records and a temporary booklet sits on disk. I want a single check, `abandonBooklet`, that both paths go through. It returns true at once if nothing has been archived yet. That needs a flag, `archivingDone_`, which I set at the top of `archiveAndWrite`. When the grid has archived points, it asks Yes/No with No as the default. Unless the answer is No, it then discards the temporary booklet and, when points were archived, remembers a note for the user. The note says the archive keeps the points and that an older booklet with the same name, if there is one, is left alone. Whatever comes next, probably the window sequence, still has to show that note and guard the main window's close. The other files suggest `mayEndProgram` does this. I should check that it reads `abandonedNote_`.

For duplicate archiving, lookups take the first record of a point, so a second record is dead weight. In `toggleMark`, I ask only when the row is not already marked `kArchiveMark` and its Used cell says `kUsed`. Unmarking a row never asks. The test should walk No, Yes, Yes through repeated clicks and count three prompts. The Space key goes through the same `toggleMark`, so it gets the prompt too. I'll also switch the grid to SelectRows, so the highlighted row is clearly the one Space will act on.

In the insertion stage, `Cmb_pf_Click` currently appends without checking anything. I'll build the name with `archivedPointName` and refuse it if `isInBooklet` finds it in the grid or among the points already added. To support removal, I keep `added_` as name plus the row that was written. I also record `writtenLength_` from the temporary booklet's stamp just after `Scrivi_libretto` writes the master. Removing a point then means rewriting everything after that length from the remaining rows via `rewriteAddedRows`. This is simpler and more robust than trying to cut one line out of the middle of the file. Only if the rewrite succeeds do I erase the entry and delete the list item, so the list never claims something the file doesn't reflect.

The Rimuovi button starts disabled and is enabled only when the list has a current row. The Delete key on the list triggers the same action. Tab order now runs through the list and the button. `Cmd_rimuovi_Click` guards against a row outside `added_`.

At the end, `Trasforma_libretto` appends `checkText` to an informational message. I'll pass the findings into `bookletCreatedMessage`, and when `hasErrore` holds, list `findingLines` right after it, use the Exclamation icon, and skip the duplicate `checkText`. Otherwise the message keeps `checkText` and gets the Information icon.

A few smaller fixes round it out. Buttons get `setAutoDefault(true)` so Enter presses the focused one rather than " Avanti" or " Fine". The grid gets a `SharedColumns` helper so Description soaks up spare width; the test resizes the window to 1900 and expects column 10 to grow. The sketch window opens centred on this window. The municipality filter moves into `municipalitiesWithArchive`.